The browser's Favorites view re-reads the stars from disk and rebuilds too eagerly, even when the starred set has not actually changed. Star handling is being reorganised so that this stops. The browser's star code, including drag-and-drop starring, needs to follow along and keep working as before.

In this file, applyStar handles a star dropped onto Favorites or toggled in a row's star box. When the outcome is changed, it refreshes b.lists.favouritesCache from getFavourites() and then re-lists, so that an un-starred preset leaves the Favorites view and any search limited to favorites. The favourites code now lives under presets/favourites and is read through readFavourites(). That call returns something the browser can compare by keys, which the timer uses to skip rebuilds when only the stored object differs. So here I only point the include at the new header and take the cache from readFavourites(). The rest of applyStar, including the isListView re-list, stays as it is.

I keep getFavourites out of the browser so the cache type matches what the timer and showLists compare against. Otherwise timerCallback's keys() check would probably compare mismatched values and rebuild needlessly. The benchmark and the other browser files switch in the same way. A test should check that starring, then unstarring from the browser, leaves the cache's keys equal to a fresh read, so the timer sees no outside change afterwards.